Pasting a very large clipboard text, on the order of a million lines, into the editor holds the window's thread for the whole check-and-read of the text. The window stops painting and gives no sign of life. A long paste should show how far it has come, in a way that also lets the window repaint, so that the user can see it is working and not hung.

Right now readPieceLines makes two passes over the pasted text with LineCursor. The first checks every line containing "Dilek" with pieceLineFault and counts those lines. The second runs lazily inside take, skipping to each next piece line and building its PieceRow. Neither pass yields, so nothing can paint until both are done. I want to give readPieceLines an optional callback that gets done and total, defaulting to empty so existing callers stay as they are. The total is twice the text's size, since there are two passes. In the first pass, done is the cursor's position. In the second, it is the text size plus the read cursor's position.

Calling the callback on every line would cost too much over a million lines, so I count lines and report only every 4096th. I report on every line visited, including the non-piece lines skipped in the second pass, so that long runs of foreign lines still advance. The caller, Vlozit1Click, still needs a look: it should pass a callback that hands progress to the dialogs, probably throttled by a millisecond interval and shown with a new "pasting" notice that translations must be able to override. The benchmark should pin down that the longest gap between progress calls stays under its target.